The "相册时长" dialog offers only one choice: the album follows its photos, and the music is cut to that length. Users want a second choice where the album follows the length of its songs, with an option for the photos to change on the beats. When the photos cannot fill that length, the dialog should say so at once. A choice stored in an opened album file should also appear in the dialog.

Today the dialog holds a single photo-length radio, the loop-frames checkbox and a note. Clicking the radio writes sui_zhaopian_tongbu into Edit_tongbu_shezhi on the main board and clears the loop box. Nothing sets any other value, and the dialog never learns when the board's value changes elsewhere, for example when an album file is opened or all music is deleted.

I add a music-length radio, an on-beat checkbox that starts disabled, and a warning label. Picking music writes kLengthByMusic or kLengthByMusicOnBeat and then checks whether the album fits. Whether it fits depends on the templates' still parts, so the dialog needs the WorkPaths. I pass them as an optional pointer that defaults to null; with no paths the fit is simply not checked, and existing callers keep working. The window factory passes the main window's paths.

The dialog also subscribes to onChange for Edit_tongbu_shezhi, so the radios follow the stored choice. The destructor clears that callback so it cannot outlive the dialog. I make fitNote(), choosePhotoLength() and chooseMusicLength() public so that tests can drive them. A test should check that switching choices writes the right board value, that an external change updates the radios, and that fitNote() is empty when the photos fill the songs.